The `ended()` helper sometimes reports that the watched child is still running when it has already exited. If the child ends at just the wrong moment, its exit is reaped and thrown away, so callers polling it can spin forever. The helper should never lose the child's exit or its status.

Today `ended()` asks `waitpid(pid, WNOHANG)` whether the child is done. Then it drains every other finished child with `waitpid(-1, nullptr, WNOHANG)`, which it does because it runs as its namespace's first process. If the child exits between those two calls, the drain reaps it and discards the result. Every later call then finds nothing for that pid. A polling loop in the tests, such as the one in `tothewrite` or the `!ended(pid, &status)` loop, would wait forever.

I will fold the check into the drain itself. For each pid it collects, the loop compares it to the target and, on a match, sets `done` and keeps that status. A separate retry would still leave a gap. The direct `waitpid(pid)` call stays, so the normal case behaves as before. Separately, the test loops gain a bound so a broken run cannot hang. A test should confirm that a child exiting mid-drain is reported as ended, with its real exit status.